When a private sound server or private system bus fails to come up in a test, the assertion says nothing useful, or only a fixed guess like "no private dbus-daemon". The test helpers for private services should live in one shared place, and failures should report what actually went wrong.

This test, which kills the real executable in the middle of a Music flash, includes PrivateSoundServer from tests/audio and does a bare ASSERT_TRUE(server.start()). If the server does not start, the report gives no cause. Other tests have the same gap, with hard-coded strings for the bus or with sinkless.log(). The kick player test even uses a separate PrivateServices class to do the same job. I am moving PrivateSoundServer, PrivateSystemBus and ChildProcess into testkit/services so every test includes one copy. Each of these helpers exposes errorText(), which holds the reason a start failed.

In this file, I repoint the include to testkit/services/PrivateSoundServer.h and stream server.errorText() into the start assertion. The available() skip stays the same. The brightness check of 200 and the Music mode setup also stay as they are. I still need to update the build so that tests/audio no longer provides the header. A failing start should now print the helper's own message.